Drawing many samples at speed F is slower than it needs to be. Every sample is drawn value by value, in one long chain of random numbers, before the next sample begins. Large runs at F should finish noticeably faster. The outcome must stay exactly the same as drawing one sample at a time: the same values, statistics, sorted means and histogram, and the same random state afterwards. A run that the user stops partway through must also keep exactly the samples it had finished, just as it does today.

Today DrawSamples calls DrawOneSample once per sample. After each sample except the last, it asks display.RunGoesOn whether to continue. DrawOneSample draws the values, which at F means the DrawValuesQuietly loop. It then computes the sample's statistics, puts its mean into the sorted means through InsertSortedMean, updates the histogram and the display. The random generator is a linear congruential step, so each value depends on the one before it. One sample's values form a single serial chain, and the next sample cannot start until that chain ends. That dependency, not the arithmetic, is what limits speed F.

The way out is to know in advance where each sample's part of the stream begins. If I can count how many generator steps a sample uses, I can jump the state ahead by that many steps, because a linear congruential step composes into a single affine map. That gives the start state of every sample in a batch. The samples can then be drawn side by side with independent chains. The value tables now record whether their columns rise with the random number, and the bounds of each column, so vector lanes can find a column without the byte table. SampleSums, AddValue and DrawValuesQuietly move into a shared header so that the batch code can reuse them. I use side-by-side drawing only at g_speed == 1, only when more than one sample remains, and only when SideBySidePays for these tables. Everything else keeps the one-at-a-time path.

To keep the results identical, I split everything after the values out of DrawOneSample into a FinishSample. Both paths use it, so statistics, histogram and display handling cannot drift apart. Inserting means one at a time would move the old sorted means once for every row. For a batch, I sort its means in once at the end instead. I order the new rows by mean, and among equal means a later row goes before an earlier one, because InsertSortedMean puts each new mean before the equal ones already there. Then I walk from the largest new mean down, using lower_bound over the untouched old means and a memmove that shifts each block up past every new mean still to place. FinishSample takes a flag to skip its own insertion in that case.

Stopping needs care. After each finished sample in a batch, I set run.stream.state to the start of the next sample. Then a stop leaves the generator exactly where a one-at-a-time run would leave it, and Srand still receives the right state. RunGoesOn is asked only while done is below run.asked, matching the old rule of never asking after the last sample. When the run stops, only the finished rows get their means sorted in. The outer loop then reports Stopped with count reduced to done. Two more points: the windows may have painted since the previous sample, so I clear the upper vector state before each batch. And while a batch is being finished, the sorted means still hold only the samples from before it.

The rows in a batch need their column counts zeroed before drawing, because AddValue only adds to them. The existing DrawOneSample keeps its animated and visible-values handling unchanged. It simply hands off to FinishSample with sorting on.

The tests should pin down two things. First, a jump of k steps must equal k single steps, from several start states including zero and all ones. That includes a far jump checked against a million Rand calls, and a full 2^32 turn returning to the start. Second, a run at F stopped in the middle of its second batch must keep the finished samples. Its picture and next Rand must match drawing that many samples one at a time with every window hidden.